The main-window test support header carries general file-reading and file-writing helpers that have nothing to do with the main window. Other project tests probably need the same helpers, so they belong in a shared, project-level test support. The startup and archive-safety tests should keep working against that shared home.

Today the main-window test support declares and defines fileBytes, which returns the file's contents or "<missing>", and putFileBytes, which opens for WriteOnly and returns whether every byte was written. They sit next to menu and folder helpers, yet they are plain file I/O. Tests that are not about the main window would have to pull in the whole main-window support just to write a file. I am taking both out of that header and source. Callers will use writeFileBytes from ProjectTestSupport.h, which I expect to behave like putFileBytes and return false when it cannot write. That header still needs a look to confirm it has the writer and a matching reader.

Every user has to change with the move. The startup test writes project.xml in makeArchive through EXPECT_TRUE. The archive-safety test writes the victim file, the picture under pictures, and a plain file where the workspace folder was. Each of these files gains the new include. I should search the project for any remaining fileBytes or putFileBytes callers, because those would now fail to build. There are no new behaviours to test. The existing assertions on the write results are the check that nothing changed.